Importing a large XLSX workbook (for example one listing a million customers, which carries about two million shared strings) uses far more memory than the text itself needs. Each shared string is held as its own string object, which costs several times its characters, and the whole table is read through a general-purpose XML reader. Shared strings should be held compactly and read with less overhead. What the cells show must not change: runs are joined, phonetic guides are left out, _xHHHH_ escapes are undone, and an oversized table or an overlong string still fails the import as too big.

Today ReadXlsxSharedStrings opens the part as a ZipXmlPart, steps through QXmlStreamReader tokens, and on every <si> start calls ReadXlsxRichText. That function walks the item's subtree. It skips <rPh> elements with skipElement, counts how deep it is inside <t>, and appends character data through part.append, which can refuse. It then runs DecodeXlsxEscapes over the result. Each result is pushed into a std::vector<QString>, and the count is checked against kMaxSharedStrings before each push.

The cost is in the storage. Every QString is its own heap allocation with its own header, so a table of two million mostly short names costs several times the characters themselves. The reader adds more work: it turns every token into UTF-16 through QXmlStreamReader. The sheet reader is moving to event callbacks over UTF-8 std::string_view through ParseZipXml and ZipXmlEvents, with the byte reading split out of ZipXmlPart into ZipPartBytes. The shared strings should use the same path.

For storage I will write the strings end to end into char16_t blocks of 1<<20 characters and keep only a pointer and a length for each entry. at() builds a QString copy on demand, and isEmpty answers without copying. I considered a single growing QString with offsets, but reallocating it roughly doubles peak memory while it grows. Reserving a vector of QString would still leave one allocation per string. Fixed blocks avoid both problems and never move what has already been written, so the stored pointers stay valid. For the reading side I will turn the rich-text logic into a small collector with start, end, text and take, so the same code can probably serve a cell's <is> in the sheet reader. SharedStringEvents then tracks depth under <si> and hands nested events to it.

Edge cases. A string longer than what is left in the block gets a fresh block of max(kBlockChars, its size), and the tail of the old block is wasted, which is acceptable. An empty string never allocates. Its entry may point at null with size 0, and at() then gives an empty string. Phonetic guides can nest, so the collector keeps a counter rather than a flag, and text outside <t> or inside <rPh> is ignored. The length limit now works on UTF-8. I will cap the buffered bytes at three times ZipXmlPart::kMaxTextChars, since one UTF-16 unit takes at most three bytes and a four-byte sequence makes two units. After decoding I check the real character count against kMaxTextChars. Either failure marks the archive TooBig and stops the parse by returning false. take() resets the collector's state so the next item starts clean. The table-size limit stays at the start of <si>, which stops the parse before any more text is buffered.

Elsewhere, the header has to declare the new storage class and the collector in place of ReadXlsxRichText. Every caller of ReadXlsxRichText and every user of the vector returned by ReadXlsxSharedStrings needs updating, which probably means the sheet reader's shared-string lookups and its inline strings. ZipXmlPart keeps working on top of the extracted byte reader for the parts that still use it.

Tests should pin down several cases: multiple runs joined into one string, <rPh> text dropped even when nested, _x000D_-style escapes decoded, and non-ASCII UTF-8 coming through intact. Empty <si> items must keep their index. Enough strings to cross a block boundary, plus one string longer than a block, must read back exactly. Exceeding kMaxSharedStrings, or a single string over kMaxTextChars, must leave the archive TooBig.